Adding or subtracting a zero, or multiplying by a zero, currently leaves the fast in-window path for `add`, `sub` and `mul` and goes through the general out-of-line handling. That handling is meant for rare operands. Zeros are common in real workloads: accumulators start at zero, and sparse data is full of them. So these easy cases pay the slow-path cost. I want x ± 0, 0 − y and 0 × y, where the other operand is an ordinary in-window number, to be answered inline. The results must stay bit-for-bit identical, including the sign of any zero.

Right now `add` and `sub` test `in_window(field_of(...))` on both words. If either fails, they call `add_outside_window` or `sub_outside_window`. `mul` does the same through `product_in_window` and `mul_outside_window`. A zero has an exponent field outside the window, so every operation with a zero operand takes the out-of-line route, even though the answer is trivial. I keep the both-in-window branch first and mark it likely. After it, before falling back, I check for a zero. If x is in the window and y is ±0, x + y and x − y are exactly x. If y is in the window and x is ±0, the sum is y and the difference is y with its sign bit flipped. For `mul`, a zero times an in-window word is a zero whose sign is the XOR of the two sign bits.

I could loosen the window so that zeros fall into `add_in_window`. That would push a special case into the arithmetic core. A short check after the common branch leaves the core alone. I deliberately require the other operand to be in the window, not merely finite. 0 + 0 and 0 − 0 have sign rules, so they still go out of line. So do 0 × 0, products with subnormals, 0 × ∞, which must give NaN, and anything involving NaN. x + 0 returning x is exact here because an in-window x is nonzero, so the result never has to be a zero whose sign depends on rounding.

`is_zero` already exists as a private helper in another file's anonymous namespace. I'll move it next to `significand` in this header so both places share one definition, and drop the local copy to avoid an ambiguous overload. Tests should pin down the exact bits of x + ±0, x − ±0, ±0 − y and ±0 × ±y. They should also check that 0 × ∞, 0 + 0 with mixed signs, and subnormal cases still match the previous results.